The wizard pages keep their caption labels in members with numbered names like m_label1, m_label3, m_label30, m_label31 and m_label14. When you read the layout or keyboard-access code, you cannot tell which caption goes with which field without going back to the constructor to check the text. Please give these label members names that say what each one captions. The on-screen text, layout, mnemonics and object names must stay exactly as they are. The aim is to make later work on these pages less error-prone, for example rearranging the grid or fixing buddy bindings.

On the review page, the constructor builds five plain labels and stores them in members named only by number. They are m_label1 for "&Main Title:", m_label3 for the image caption, m_label30 for "Quick Affiliate &Review:", m_label31 for the wrapped comment text, and m_label14 for "Your Affiliate &Link:". buildLayout puts them into the grid, and setUpKeyboardAccess binds four of them as buddies to their inputs. Each of those lines, such as bindLabel(m_label30, m_txtReview), makes the reader check which number is which caption. That lookup is the whole problem. Nothing is broken; the code is just hard to read and easy to get wrong when edited.

I want each name to say the label's role, not its text, so the name still fits if the wording changes. I will use m_mainTitleCaption, m_imageCaption, m_reviewCaption and m_affiliateLinkCaption for the four captions. m_label31 is not a caption. It is the explanatory paragraph next to the review box, so it becomes m_reviewComment. The members that already have meaningful names stay as they are, such as m_txtMainTitle, m_lblImage and m_cmdCoverSelect. This is only a readability pass, and it should not grow into a wider naming overhaul.

The QStringLiteral object names given to Controls::label and Controls::wrappedLabel, such as "Label1", "Label3", "Label30", "Label31" and "Label14", must not change. Something may look these widgets up by object name, such as tests, styling or accessibility tooling, and renaming those would change behaviour for no gain. The change stays at the level of C++ identifiers. The same goes for the tr() strings: translations are keyed on them, so every caption, including the mnemonic ampersands, stays byte for byte the same. The image caption's constructor call gets longer with the new name, so I will wrap it over two lines to keep the formatting tidy.

The members are declared in the page's header, so the declarations there have to be renamed in the same order to avoid reorder warnings. The other uses are the constructor initializer list, the grid placement in buildLayout and the four bindLabel calls. I will rename every one, since a missed reference will not compile, which makes a miss easy to catch. The same numbered pattern exists on the bonus page (m_label17, m_label24, m_label29 and others) and the create page (m_label2, m_label19, m_label25). I will apply the same role-based naming there too, so the wizard reads the same way throughout, for example m_pdfNameCaption and m_pdfSuffix for the ".pdf" label. Any other place that reaches into these members, such as a friend test, probably needs a look as well.

There are few edge cases, since this is a rename. The one thing to watch is that each buddy binding still pairs the same label with the same input. The image caption is still bound to m_cmdCoverSelect and not to the path label, and the review caption is still bound to m_txtReview. The grid positions and alignments must stay the same, including AlignBottom on the review caption and AlignTop on the comment.

No behaviour changes, so a test should check that nothing moved. It can find each label by its existing object name and confirm its text is unchanged. It can also check that buddy() on each caption returns the expected input, because that is where a swapped rename would show up.